The public data members of the order record, its lines, the totals and the settings use capitalised names such as Number, EuroMode, Lines and BeforeTax, and some names mislead: Memo holds the note, and ConverterValue is a rate. Fields should follow the project's lowerCamelCase convention and have clearer names, with behaviour unchanged.

Throughout the document code, fields are written in PascalCase: m_record.Number, m_record.Lines, m_settings.AutoOpenFileName, EuroMode, SingleCurrency. The totals use BeforeTax, Vat and so on. This clashes with the lowerCamelCase the project uses elsewhere. A few names also say less than they should. Memo is set by setNote, so I'm renaming it to note. ConverterValue and ConverterOption become converterRate and converterDirection, and PaymentTermList becomes paymentTerms. This is a pure rename. In newBook, reset autoOpenFileName, euroMode and singleCurrency exactly as before, and in reread, capture record.number in the same place.

Because these are public fields, every user must follow: the constructor resizing lines, the setters, cell(), the settings load/save code, and the tests that read record().number, lines[0].unitPrice and the totals. The settings file stays the same byte for byte, since it is read and written by position and the order of fields does not change. The existing tests, once updated to the new names, should pass unchanged. Anything else that still uses the old names probably needs a look, and the compiler will point to it.